The shared helpers for operations that rebuild sectors still carry the routines that link a sector's walls, or a run of sectors' walls, and optionally square their textures. That work belongs with the wall-linking code next to the relinker and the zero-length-wall check. Because of where it sits now, any caller that only wants to relink walls has to depend on the sector-rebuild helpers. I want these two routines to live with the rest of the wall-link code, under the same names and with the same behaviour, so each module keeps a clear job and its dependencies follow from that.

Today linkSectorWalls builds a RangeRelinker for one sector and hands it to a file-local helper, linkSectorWallsWith. That helper walks the sector's wall block and calls relinker.check on each wall. If the wall count drops, it steps k back, because w now names the next wall. It then checks the twin, and if that removes a wall it restarts the block from k = -1. When asked, it squares the texture afterwards. linkSectorsWalls first takes the union of the wall ranges of sectors first..last (clamped at 0 and at sectorCount), returns early if no sector lies in that run, and shares one relinker across all of them. None of this depends on the outline feed, the look copying or the scratch map kept in this file. Its only real needs are RangeRelinker and squareWallTexture, which is why this file includes the wall-link and wall-texture headers at all.

I will move the declarations, with their comments, next to checkZeroWall in the wall-link header, and move the bodies with the private helper into the wall-link implementation. I would rather move them than leave a forwarding declaration here, because that would keep the wrong dependency alive. Once they are gone, this file no longer needs the wall-link or wall-texture includes. Its header comment should describe what is left: the walks and areas of loops. I should also check whether the remaining includes, such as climits and the algorithm facilities, are still used here, and make sure the new home has everything it needs, such as INT32_MAX and std::min/max.

Callers that got these routines through the rebuild header now have to include the wall-link header directly. At least two sector operations need that, and I will let the build find the others. Tests should show the behaviour is unchanged. A zero-length wall in the middle of a block must be removed without skipping its successor. A removal that the twin triggers must rescan the block. A run starting below 0 or running past sectorCount must be handled, and an empty range must be a no-op.